When a scripting command starts the program (for example a hotkey in a game), the window should stay out of sight for the headset it first finds, instead of popping up. The "No Execution Permission!" warning should not hold up scripting commands, since nothing waits for its answer. A custom mode should be found by its name in one consistent way.

Today changedDevice32 shows the window and tray whenever it is hidden and a new headset appears, so a command-started instance jumps in front of a game. I add a member, m_hiddenForFirstHeadset, that the constructor sets when the program started hidden and by a command. The device handler reads it once and clears it, so only the first headset stays hidden and one plugged in later shows the window as after a log-on start. Separately, waitingForUser treats any active modal widget as the user being busy, so the permission warning blocks commands. I mark that box with a property named by kCommandsGoOnProperty, declared here so both sides share one spelling, and I defer initFilePath with a zero-delay timer so the headset view is complete before the box opens.

The "&&" to "&" reading of a custom button's text is written twice: once as modeNameOf in an anonymous namespace, once inline in the headset control's button lookup. I move modeNameOf out of that namespace and declare it in this header, which needs a forward declaration of QAbstractButton, so every lookup goes through it. A test should pin down that a name like "R&B" still finds its button, that waitingForUser is false while a box with the property is open, and that only the first headset keeps a command-started window hidden.